When the SETI@home client is rewriting work_unit.sah or result.sah, the reader can catch the file part-way through its header: empty, cut off mid-line, or padded with NUL bytes. Today it takes whatever header text is there, so a cut-off name or version can show up in the display and in exports. A header that stops before its end marker, and before the read limit, should be ignored. The unit should count as not found, and the values from the last whole read should stay. Whole headers, and headers long enough to hit the limit, should read as they do now.

Right now the header reader accepts a file that simply stops. The existing HeaderTexts cases prove this: "version=010 (beta)\nsplitter_version=1a\n" has no end_seti_header line and still yields version 10 and splitter version 1a. The client probably writes these files in place rather than by rename, so a read that lands mid-write sees a prefix. The prefix can end inside a name, inside a value, or even inside the end marker itself, and we parse it as if it were the whole header.

I'll treat reaching the end of the data without the marker as a failed read, unless the read hit its size limit. Past the limit the marker can't be seen at all, and the longName cases already expect such a header to be taken as far as it goes, with or without a trailing "Q". I considered rereading, or comparing the file's size or time across two reads. Both still race with the writer. The end marker is already how a whole header is recognised, and it must be alone on its line, blanks aside, so a half-written "end_seti_h" can't pass. The rule has to apply to result.sah as well as work_unit.sah. A failed read should set found to false and leave every field as it was, rather than clearing them or keeping half-parsed values.

Edge cases: the empty file the client leaves when it starts a write; NUL bytes after the cut; a cut inside the marker; and a cut exactly at the end of the marker, which must count as whole. Fixtures that wrote bare headers need the marker added. That covers the HeaderTexts cases and the MainWindow tests that write "name=...\n" into work_unit.sah. Other tests that write headers probably need a look too.

The test reads the first 1500 bytes of a work unit once and records its fields. It then cuts the first 1500 bytes at every seventh offset below the marker's end, adding a NUL on odd cuts. Each cut must give found false and unchanged fields. The cut just past the marker must read as found. With work_unit.sah removed, a result.sah cut inside its marker must not be found and must keep the fields, and the whole result.sah must be found with type "result".